The monkey session report lumps every random press into one count. It cannot tell whether menu entries were actually triggered. The absurd-session test therefore can't prove it exercised the menus. The report should count menu entries separately, so a test can require enough of them.

Right now RunMonkey picks a random index across the visible buttons and the menu entries. It either clicks a button or triggers an entry, then bumps report.buttonsPressed either way. That single number can pass the test's "more than 50" check even if the random choices almost never land on a menu entry. A menu-driven path, like opening or saving a case, could then go untested without anyone noticing.

I'll add a second counter, menuEntriesPressed, to MonkeyReport and increment it only in the branch that triggers an entry. I'll keep buttonsPressed as the total, noting that it includes menu entries, so existing assertions on it keep their meaning. Splitting it into two disjoint counts would silently change what those assertions mean. The else branch needs braces now that it does two things. The absurd-session test with its fixed seed should then assert that menuEntriesPressed exceeds a small floor, such as 5, alongside the existing checks.